The converted log lives in one plain std::string that only ever grows for as long as the child runs. Long-running children produce large logs, so the log needs its own growing text container that keeps every byte and still gives readers one contiguous view.

Today `LogConverter::convert` writes into a `std::string&`. It appends plain text with the iterator pair `append(p, end)` and `append(p, escape)`, and adds the span markup for an `m` with `+=`. `Logging` owns that string and returns it by const reference from `getHtml`. I want the text kept in a dedicated `LogText` type so that growth is handled in one place instead of by std::string's reallocation. I keep the converter's interface narrow: `append` with a pointer and a length, plus an overload for the span table strings, which are probably std::string. That means the iterator pairs become explicit `static_cast<size_t>` lengths. Readers only need a `view()`, so `getHtml` returns a `std::string_view`.

That type change reaches the callers. The `std::stoi` calls in the logging test now need an explicit `std::string`, and the converter tests build strings from `view()`. Any other user of `getHtml` probably needs a look too. The existing cut-anywhere test must still match the whole conversion. A new test should grow the text through many appends, some of them over 3000 bytes, and compare size and contents byte for byte. It should also cover a zero-length append and the empty view of a fresh `LogText`.